Each asynchronous inference launched from Python pays more fixed cost than it should, and this matters most in the usual case of a single bindings set. Even one set goes to the runtime as a freshly allocated list. Copying staged outputs back to the caller's arrays reads the staging buffer's own object, which the other thread of the job last wrote. The launching thread and the completing thread both touch the staging pool for every job. The outcome wanted is a cheaper launch and completion per job, with results, lent-buffer handling and error reporting unchanged.

Today `LaunchSets` builds a `std::vector<ConfiguredInferModel::Bindings>` for every call. It reserves room for it and fills it with either the caller's sets moved in (when lending) or copies of them. It then hands the whole vector to `m_model->run_async` through `sets()`. That is a heap allocation on every launch, even though nearly every call carries exactly one set. The runtime probably also has a `run_async` overload that takes a single `Bindings`, and that overload can skip the list entirely.

I'll hold the sets in an `InlineVector` with room for one inline, so the single-set case never allocates. `Bindings` probably can't be default-constructed, and the inline storage probably needs that, so each slot becomes a `std::optional<Bindings>`. Every use then dereferences the slot: staging outputs, restoring lent output views in the destructor, and moving sets back to `m_sets` when lending. `reserve` goes away along with the `std::vector`. Instead of exposing the container, `LaunchSets` gets a `launch(model, completion)` method. With one set it calls the single-bindings `run_async` directly. With several it builds the list the runtime wants by moving each set out, launches, and then moves every set back into its slot. It moves them back whether the launch succeeded or not, so the destructor still finds live bindings to restore and return to the caller. Building the list only in the rare multi-set case keeps the cost where it is actually needed, and keeping the bindings in `LaunchSets` keeps lending correct without a second copy.

The second cost is in `StagedOutputs::copy_back`, which runs on the completing thread. It reads `staging->data()` and `staging->size()` through the `Buffer` object, whose cache line the launching thread last touched. The staging pool will now hand out a `Staging` that pairs a precomputed `MemoryView` with the `shared_ptr<Buffer>` that keeps the memory alive. `stage` sets the output buffer from that view, and `copy_back` copies from `staging.view`, so neither thread has to dereference the buffer object on the hot path. The pool also matches free entries by `view.size()`. Separately, the pool's mutex and the block recycler's mutex become an adaptive mutex, because both threads take them on every job. The Python object creation for completions is also trimmed elsewhere, but none of that changes the logic in this file.

There are edge cases to get right. With a single set the bindings are never moved out, so the restore path in the destructor is untouched. With several sets, a failed `run_async` must still return the sets to their slots before the status is thrown, because lending has already emptied the caller's wrappers and the destructor writes `*m_launch[i]` back into them. The lent views in `m_bound` are indexed by set and name exactly as before, so the restore logic keeps the same shape.

The call site in `ConfiguredInferModelWrapper::run_async` switches from `m_model->run_async(launch.sets(), …)` to `launch.launch(*m_model, …)`, still with the interpreter unlocked. Any other users of `sets()` or of `StagingPool::take` returning a bare buffer still need a look.

Tests should cover the following. A single-set async run and a multi-set async run should both deliver correct outputs into the caller's arrays. In lend mode, each set's output buffers should be back to the caller's views after the call, including when the launch fails. Repeated runs should reuse staging buffers of the same size without the copied-back data going wrong.